Restoring a plugin state blob that contains very deeply nested XML elements, for example a hundred thousand levels, can overflow the host's stack and crash it. The state should instead be ignored, leaving the current parameter values untouched, while normal saved states keep loading as before.

Right now setStateInformation hands the raw block straight to getXmlFromBinary. The framework's XML reader recurses once per nesting level, so a few hundred kilobytes of nested elements exhaust the stack before any tag check can run. Checking the tag name or walking the tree afterwards is too late, because parsing itself is the problem. Our own state only nests two levels deep, so I can afford a cheap pre-scan that puts an upper bound on nesting depth without recursing, and refuse anything above a generous limit of 32 before the parser ever sees it.

The scan lives in a small helper header so other code can reuse it. An over-estimate is fine here, since refusing is harmless, but it must never under-count. A non-positive sizeInBytes should also return early. The new boundary test should check that a state with a hundred thousand nested elements leaves the other values unchanged, and that ordinary states still restore.